Selecting the hits of a text search is far too slow in big index lists: when a search matches thousands of messages out of a hundred thousand, selecting them makes the list stall. Selecting hits should feel immediate even for large folders and many matches.

Right now wCellBox::SelectRows builds one selection range per requested row, skipping rows outside the model. A search that hits thousands of rows therefore hands the view thousands of single-row ranges, and the view is slow with many ranges. I'll copy the rows, sort them, and merge each run of neighbouring rows into one range, clamping the run to the model's bounds before selecting it. Using `<=` when extending a run means duplicates fold into the run too. Runs that lie wholly outside the model end up with top greater than bottom and are skipped, just as out-of-range rows are skipped today.

The caller is slow as well. BaseIndexForm::SelectHits calls FindMailEntry and then RowOf once per hit, which probably rescans the list each time. I'll make it walk the rows once and check each file name against a hash set of the hits, stopping early once the set is empty. A test should run a text search with several hits, check that exactly the matching rows are selected, then clear the selection, run CMD_SELECT_HITS, and expect the same rows again.